The first press of Calc. on the worksheet stalls while the salary form is built from scratch, and so does the first open of each other detail form. Opening these forms should feel immediate. Getting ready for this must not change what the year contains or saves, and must not leave an extra hidden window behind.

Today Lazy::get() calls the factory on first use, so clicking cmdcalgs pays the full cost of building, polishing and creating the native window of the salary form right then. My plan is to build each detail form ahead, unseen, while the program is idle after the splash. The form waits as a spare inside Lazy, and get() takes the spare over when it exists. I want a spare rather than simply calling get() early because get() makes the form exist for the year. Save would then write it out, and exists() would lie. Each form is built in its own timer pass, salary first, so a keypress in between waits for at most one form. The steps are skipped once the program has ended, and the destructor has to delete the spare too.

The test should prepare the forms and let the event loop run. Then salary().exists() is still false, and the year holds only the worksheet. After Calc., the salary form exists and the count of top-level widgets is unchanged, which shows the spare was reused and no second form was built. The benchmark should prepare the forms the same way before it times Calc.